Several places serialize a 64-bit value as eight little-endian bytes with their own hand-written shift loops: the SipHash update path, the AEAD length block, and the control-channel nonce. The byte-order helpers should cover this case so all of these sites share one tested routine.

Right now SipHasher::update_u64 fills an 8-byte array by shifting value right by 8*i and truncating each byte. The AEAD authenticate path does the same for the aad and ciphertext lengths, and control_nonce does it at offset 4. The byte-order header already has put_le16 and the big-endian variants wrapping a generic put_le, but it has no 64-bit little-endian entry. So I'm adding that wrapper next to put_le16 and calling it with an offset, rather than keeping the loops or calling the generic put_le template directly. That keeps the call sites consistent with the existing named helpers.

In the keyed-hash source, the support include now has to be used for real. I'm moving it below the standard headers to match the include ordering used elsewhere. The output bytes must stay identical, least significant byte first, or the hashes and nonces change. A test should write a known constant at offset 1 inside a buffer pre-filled with a sentinel. It should check both the reversed byte order and that the neighbouring bytes are untouched.